The CLI sweep sorts the set points into ascending order before running them. The main window runs its set-point table in the order given in the settings. The CLI and window runs should behave the same, so the sweep should step through the set points exactly as listed. The usage text should say so.

Today, prepare() calls std::stable_sort on the set points, citing "the run window's table is sorted by TSet". The usage text promises "ascending order". The window actually runs its table as loaded from the settings, so the two disagree. I will drop the sort and keep the list as given. I will also make performSweep build its records from the loaded SetPointTable's setPoints(), so both iterate the same sequence. The SweepSettings comment and the usage line in sweepUsage need rewording to "in the order given".

I am also making the reference temperature follow the same rule as CoolerBinding::followThermostat. The last set point's results arrive after the run has ended. A runActive flag on MeasuredStep carries that, and it feeds the shared following rule. Duplicate set points keep their given positions.

The test should pin down the order. With 35,21,30, the second step should report 21.00 °C, and the JSON setPoint values should come out as 35, 21, 30.